The Qt StatusNotifierItem code and its D-Bus wire types (Pixmap, ToolTip, Layout, EntryProperties, EntryKeys, Event) live in tvl::qt and tvl::qt::sni. Their headers and sources sit under platform/qt, so the namespace does not match where the code lives, unlike a layout that mirrors the directory tree. They should move under tvl::platform::qt, including the sni sub-namespace and the Qt metatype declarations. Behaviour must not change. Callers and tests that name these types should keep compiling under the new qualified names.

Right now the implementation file opens tvl::qt::sni for the wire structures. It then declares each of those structures with Q_DECLARE_METATYPE using the fully qualified tvl::qt::sni names. It reopens sni for the operators, and finally uses tvl::qt for the anonymous helpers and the StatusNotifierItem members such as ServiceName, ItemPath and MenuPath. The header declares StatusNotifierItem in tvl::qt. The test includes "platform/qt/qt_status_notifier.h" but also wraps itself in tvl::qt. So the only problem is naming: the code's namespace skips the platform level that its path has.

I am changing the namespace itself, not adding an alias or a using-declaration that bridges tvl::qt. A bridge would keep two names alive and would not fix the mismatch. Every namespace opener and closing comment in the header, the source and the test needs the new name. The part that is easy to miss is the Q_DECLARE_METATYPE lines. They sit outside any namespace and must spell the full qualified type. If they are not updated they name types that no longer exist, and the build breaks. Type registrations elsewhere that spell these names should be checked as well, and likewise any other file in the project that refers to tvl::qt::StatusNotifierItem, for example where the tray is created. Those still need a look.

The operators are found by argument-dependent lookup, so they must stay in the same namespace as the structs, now tvl::platform::qt::sni. No new test is needed. The existing StatusNotifierTest, moved into tvl::platform::qt, should still build and pass. That confirms the metatypes and D-Bus marshalling still resolve after the move.